A DELETE with COMMIT INTERVAL on a table with compressed indexes can reach a row whose key one index lacks, which means that index is damaged. It should stop there with the index-corrupt error and leave the table exactly as deleting the same rows one record at a time would. The rows already deleted in the open interval stay deleted and written. The failing row and every row after it stay in place. The undamaged indexes hold only the remaining rows. After a reopen, the verifier reports the same damage for both tables and nothing more.

The bulk delete path over compressed indexes already has a test proving its files match a record-by-record delete when nothing goes wrong. That test does not cover a failure partway through a commit interval. When the bulk path removes keys for a batch of rows and one key is missing, it can go wrong in several ways: rows earlier in the interval may not get written, the undamaged indexes may lose keys for rows that are still in the table, or the error may surface as something other than kErrIndexPageCorrupt. I need to look at how the bulk delete collects and applies index changes per interval and make sure a missing key ends the operation cleanly at that row.

The outcome I want is that the record-by-record behaviour is the reference. A cursor walking in physical order and calling DeleteRecord on each row stops at the row whose primary key is gone. Every row before it has been deleted from the data and from all indexes, and that row and everything after it are untouched. The bulk DELETE must leave byte-identical files. I prefer that to a rollback of the whole interval, because matching the single-record path gives one clear definition of what survives. It also lets ExpectSameContent compare the two files directly, instead of relying on a looser "looks consistent" check.

To set this up, I create two identical tables, bulk and single. Each has a compressed primary key on id, a NOCASE compressed index on item, and a compressed index on n, all filled with 900 rows through InsertListRows. For each table I open a cursor and build a TIndexTree over index 0 with a byte comparison sized by IndexKeySize. I take the key at position 500 in ForEach order, delete it from the tree behind the engine's back, and flush the buffers. That needs the index tree header in the test. Then "DELETE FROM bulk WHERE cat <> 'zz' COMMIT INTERVAL 23" must throw, and the error code must be kErrIndexPageCorrupt. An interval of 23 is chosen so that the failure falls in the middle of an interval rather than on a boundary, which is the interesting case.

For the single table, I walk the rows with a non-exclusive physical-order cursor and delete until an error comes back. I check that the failing row's field reads 500 and that the error is the same index-corrupt code. So both tables stop at the same row for the same reason.

After reopening the session, the files must be equal. For each table, 400 rows remain under the filter, and ordering by item returns 400 rows, so the item index holds exactly the survivors. The n index is checked by counting n = 2 at 134 and n = 1 at 133. Those numbers pin down that keys for the surviving rows were neither dropped nor duplicated. Finally, VerifierErrors on bulk must not be empty, since the primary key damage is real, and must equal the list for single. That guards against the bulk path adding damage of its own on top of the key I removed.

The edge cases that matter are the failure row sitting mid-interval, compressed pages on all three indexes, and a NOCASE index beside byte-ordered ones. If the bulk code defers writes until an interval closes, the rows processed before the failure in the current interval are the ones at risk. The test targets exactly that.